Scanning the app-data theme folder can hang when an entry ending in ".hdx" is a named pipe, because opening it blocks. The scan should skip anything that is not a regular file, so that startup never stalls on a stray pipe or similar entry.

Right now fill_theme_collection_from_appdata walks the folder, keeps entries whose filename has the theme extension, and hands each path to tintset_file_serializer_v1::read_theme_from_file. A directory named "folder.hdx" probably just fails to read. A FIFO named "pipe.hdx" is different: opening it for reading waits for a writer, so the whole scan blocks. My fix is to check the entry's status and go on only when it is a regular file. I use the error_code overload of entry->status so that a broken entry is skipped instead of throwing. The check comes after the extension test, so non-theme files are never stat'ed. Following symlinks to regular files still works because status resolves them.

For the test, I create a FIFO with mkfifo in the existing ScanReadsOnlyReadableLowerCaseHdxFiles test, which means adding a sys/stat.h include. The scan has to return, and the collection has to come out unchanged. The same pipe problem probably exists in the folder import and the LUT readers, and their tests are getting matching pipe cases.